Reading long tours is slow. Every point of every read pays a call into the decoding routine, plus buffer checks and per-point distance work. Large imports also crawl. Reads and imports should get noticeably faster while decoding every file version to exactly the same point values as today.

Today PointFromWords lives out of line in the implementation file. The reader calls it once per point, so on a long tour that call overhead happens for every record. The reader's new fast path for plain 9-word points needs the decode to inline into the loop, so I am moving the body into the header unchanged and marking it inline. Rewriting it in the reader would duplicate the layout knowledge that PointToWords mirrors, which is why I am not doing that. Need and Word become inline accessors in the same spirit, and Refill takes the slow path.

The body must stay byte-for-byte equivalent. Version 5 gates the UTM words and version 7 gates the time word; fields a version lacks keep their zero from the value-initialised TrackPoint. Altitude is always taken from w[3]. A test should decode words for versions below 5, 5–6, and 7 or later, and compare them with the previous results. It should also round-trip through PointToWords.